The receiver list code still uses an inconsistent mix of names. There are Delphi-style identifiers such as GetCallerList, SendCallerList, SubscriberList, TSubscriberList, TDeviceEnum, makeSubscriber, BytesToSerialNum and ClearSubscriberlist. The code is really about transmitters stored in a receiver, and "caller" and "subscriber" mislead anyone reading it. The library, its tests and the benchmark program should all use clear names in the project's own style for the list type, the list member, the read and write operations, the device kind and the helpers. Behaviour must stay exactly the same, and every caller must keep compiling.

The ReceiverList class holds the current list in a public member named SubscriberList, of type TSubscriberList. It reads the list with GetCallerList and writes it with SendCallerList and SendCallerListWithBackup. The constructor takes a std::function returning TDeviceEnum. The free helpers makeSubscriber and BytesToSerialNum come from the same naming scheme. These names mix Hungarian-style T prefixes with words ("caller", "subscriber") that do not describe what the device stores: transmitter identifiers with names. Newer code around them already uses camelCase names like readReceiverList, sendReceiverList, lastRead and refusal, so the old names stand out.

I am renaming rather than adding aliases next to the old names. Keeping both would leave two vocabularies in the code indefinitely, and the old names would keep spreading. The new names follow the existing camelCase convention: readList and writeList alongside writeListWithBackup, transmitters for the member, TransmitterList for the type, DeviceKind for the enum, makeTransmitter, and serialNumFromBytes. ClearSubscriberlist does nothing a plain clear() on the list cannot do, so test call sites use m_list.transmitters.clear() instead. I need to check whether anything outside the tests still calls it before I drop or keep it.

This is a pure rename, so the logic must not change. readList still guards against re-entry with m_reading and still resets m_lastRead before reading. It still keeps a clone of what was read and replaces the list only on ListReadResult::Read. refusal still checks the payload first, then Busy, then the device. I should not touch the enum values such as deRX8, the result enums, or the JSON helpers WriteJson and ReadJson. Their names are outside this rename.

Every user has to follow. That covers the library source and its header, the unit tests with the memory port, the simulator-driven tests, and the benchmark that times reads, verified writes, and saving and loading large lists. In the benchmark, makeList builds names with a split string literal around a non-ASCII byte. The reformatted call to makeTransmitter must keep that literal and the id bytes the same, so the generated data does not change. I also need to search for any remaining references elsewhere, such as the UI code, which probably uses these names as well.

No new behaviour needs a test. The existing tests are the check: they already pin down reply shapes, the kept last read, the backup on write, interrupted reads, byte-exact writes and read order. They must compile against the new names and pass unchanged. The benchmark must still build and report the same figures in the same way.